Saves should stay the player's own business even when the game's folder is open to other users, such as a shared game folder or a sticky folder like /tmp. Today a save follows any symbolic link under a file's name, writes in place over a file that belongs to someone else or has a second name, and can hang on a pipe put where a file should be. When the folder takes no lock file, the save goes on with no lock at all. Rewriting a large old file can keep the player waiting as the window closes. Errors also name the asked-for file rather than the one that actually failed.

Today the header promises little about where a file comes from. Open takes a QFile and a mode and says nothing of links, owners or what kind of file sits under the name. Only Lock refuses a pipe, device, folder or link without opening it for reading. The lock itself is an flock on a lock file beside the file. Where the folder will not take that file, Held() is false and the save simply goes on unlocked. Replacement content is a single QByteArray, and ReplaceFile looked at the name through QFileInfo, which follows whatever links are there, to turn away non-regular files.

That works in the player's own folder and fails in one other users can write to. A link someone else planted gets followed. A file with a second name gets written over in place, which changes the other name too. A leftover "<name>.new" gets reused whoever made it. A FIFO put in the file's place makes the open wait. The kernel's protected_symlinks and protected_hardlinks rules cover the first two cases, but only where the machine turns them on. I want the same terms whatever the machine's setting: follow a link only when it belongs to the player, write in place only over the player's own file with one name, and reuse a temporary file only on those terms. Otherwise the temporary file is removed and made anew, exclusively.

Resolving the name with canonicalFilePath would not tell me who owns each hop. So I add ResolveLinks, which walks the links itself, at most 40 in a row, and checks each one against PlayerId(), the user the system checks file access as. Another user's link fails with a new OtherUsersLink fault that names the link. A circle, or too long a chain, is a LinkLoop. A dangling own link gives back the name it leads to, where the file is still to be made. A path that cannot be looked at comes back unchanged, so the open reports the real error. Checking the name and then opening it leaves a gap between the two, so every open goes without following a link and without blocking, and the type, and for a file opened for writing the owner and link count, are checked on the descriptor once it is open, before any byte is read. That gives two more faults: OtherUsersFile and MoreThanOneName.

For a folder that refuses a lock file, I add LockItself, which takes the flock on the file with the same LockWaitMs wait. If no file is there, there is nothing to lock and the result is success. FileLock gains FolderRefused() so the store knows to fall back, and path_ stays empty for a file that is locked itself, so nothing is removed when the lock is let go. A lock file that belongs to another user is refused with OtherUsersFile.

Copying the old file's bytes gets its own step, Copy. It moves runs of the source into the temporary file, in the kernel where it can, and stops with TooLargeToRewrite once a deadline of RewriteBudgetMs (2000 ms) has passed. In that case the old file is left as it was. Other code has to change with this. The fault enum gains these values. FileStatus carries the name of the file that actually failed (the temporary file, the lock file, a link on the way), and FileError shows it. ReplaceFile takes content made of parts rather than one QByteArray, with in-place writes capped by a size limit. The real FileLayer's Open, BeginSave and Lock need a look to make sure they honour all of this.

Tests should pin down the following. A loop of links gives LinkLoop. An own dangling link has its file made at the target. A file with two names is not written in place and gives MoreThanOneName. A FIFO under the name is refused without hanging. LockItself on a missing file succeeds. A Copy whose deadline has already expired gives TooLargeToRewrite and leaves the old file untouched. A stale own ".new" is reused, and one that cannot be reused is replaced exclusively. A FileError names status.file when that is set. A link owned by another user is probably easiest to cover through the layer a test can swap in.